The room and cabinet effects dialog and its absorption coefficients cannot be reached by name the way the box, setup and driver dialogs can. Their fields should be findable while those dialogs are open, including names written with the dialog's title in front, such as "Room and cabinet effects:Roof height".

ParameterDialogs now returns a fixed list: the box dialog, the setup dialog and the driver config dialog, plus the rear driver config dialog when type_.frontAndRear is set. The room dialog is missing from it, so FindNamedField never looks at its fields. Unlike the other dialogs, the room dialog should not be created closed on demand. It belongs to the room model, which closes it when the model goes away, so I only list it while it is open. I build a vector in the fixed order, add the rear dialog when needed, and then append whatever roomDialog_.OpenDialogs() reports. That probably means the room dialog and its absorption dialog.

A new slot member has to be added before roomCabinet_ and attached in the constructor, and it gets an accessor. The header comment on ParameterDialogs needs updating too. Room field labels may collide with labels in other dialogs. For that reason FindNamedField should also accept "Title:Name", matching the part before the colon against the dialog's canonical title. The test helper should open the room dialog and its absorption dialog. A test should then pin down that their fields are found, both with and without the title prefix. It should also check that the order of the existing dialogs stays the same.